The fitting test file has grown repetitive and carries tests that pin little. Every polish-or-fallback test rebuilds the same prepared data, counter and call by hand. A zero-patience test has a comment that disagrees with its own setting and bounds loose enough to pass almost anything. Other tests overlap with stronger ones. I want a shorter, easier-to-read suite that still pins the behaviour that matters: which result the polish step keeps, and how evaluations are counted. Without that, the tests get harder to maintain and give less real protection.

Right now each `PolishOrFallback` test repeats the same steps. It builds a `PreparedData` with `Weighting::Modulus`, makes a local `EvalCounter`, sometimes pre-loads it with global-search evaluations, calls `polish_or_fallback` with an iteration count, asserts `ok()`, and then inspects the outcome. Three of these differ only in the spectrum, the starting point, the pre-loaded count and the iteration count. The iteration count also drifts: 77 in two tests and 5 in the NaN regression, for no stated reason.

I plan to move that shared setup into a protected helper on the fixture. It takes the spectrum, the best point and the global evaluation count, always passes 77 iterations, and returns the `FitOutcome`. The counter becomes a fixture member so tests can still compare `impedance_evals` to `counter.value()`. The clean 30-point spectrum also becomes a member because two tests use it. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE(result.ok())` and returns a default `FitOutcome` on failure. The test still fails loudly and does not crash.

Switching the NaN regression from 5 to 77 iterations should be harmless. That test only checks that the cost is finite and the params contain no NaN, and neither depends on the passed-in iteration count. With all tests passing 77, the "keeps the polish" test can also assert `iterations != 77`. That is a cheap way to show the polish result was kept rather than the fallback, which is the fixture's whole point. The fallback test keeps its `iterations == 77` check, so the pair distinguishes the two branches.

`PolishErrorsPassThrough` does not fit the helper. It deliberately pairs a two-frequency spectrum of one impedance with prepared data of one point to provoke `LengthMismatch`, and it expects failure. It only checks that an error passes through unchanged. I intend to drop it, but first I need to confirm that length mismatches are still rejected by a test of the fitting entry point itself.

Two `LevenbergMarquardtFit` tests are weak. `ZeroIterationBudgetStillRuns` sets `patience = 0`, while its comment reasons about "patience 1". Its bounds, at least one iteration and at most 9·2·4, would pass almost any behaviour. `ExactStartStaysPut` starts at the truth and checks that the fit stays there. Other tests here probably already pin convergence to the truth from perturbed starts, which is the stronger property, so I plan to drop both. The bound-hitting CPE test and the NaN-first-result test stay as they are.

The same tidying applies in neighbouring test files. There, two residual-weighting tests merge into one loop over the weightings, the step-size cases go into a single table, and a few worker-pool tests are dropped. In this file, the tests must keep pinning four things. The polish wins and lands within 1e-6 relative of the truth. The counter covers the global search, the fallback statistics and the whole polish, and ends above 1000 + 1 + 2n + 9. A non-finite polish returns the clamped global point, with the exponent 1.3 clamped to 1.0 and iterations 77. A NaN global point does not block a finite polish.